A PDF can declare pages as large as the format allows, up to 14,400 points square. The page view renders the whole page as one image at the current zoom. For such a page that is about 1.4 GB at 100%, and far more when zoomed in, so opening the file can exhaust memory or stall the reader. The integer layout size can also overflow. Huge pages should display at any zoom without the view's memory growing past a fixed bound. The visible part should stay at full screen sharpness and in exactly the right place. Ordinary pages should behave exactly as they do now.

Today `pageImage(index, size)` asks `m_document->render` for the whole page at `size` and caches the image keyed on page and size. Eviction runs while `m_imageBytes` exceeds `kRenderCacheBytes` (32 MB), but it always keeps at least one entry. So the newest image is never dropped, however big it is. Nothing limits how large that one image can be. `scaledPageSize` also multiplies the page size by the scale, rounds, and casts to int. A giant page at a high zoom can therefore produce a layout that an int and the scroll bars cannot hold. A book chooses its own page size, so the view's memory is effectively chosen by the file.

The cure I want is to draw only part of the page when the whole would be too big. I'll add a pixel bound, `kMaxPagePixels`, in a small `page_render` unit. When the whole page at the current scale fits within it, nothing changes: the whole page is rendered once at device sharpness, and scrolling reuses that image. When it doesn't fit, `pageRegionToDraw(size, wanted)` picks a region around the visible rectangle, and `renderPageRegion` asks the engine for only that region.

I considered clamping the render scale instead. That keeps one whole-page image, but the page goes blurry exactly when the user zooms in to read it. A grid of tiles would also work, but it means a lot of bookkeeping for a rare case. One region around the view, larger than the viewport so that short scrolls still hit the cache, is the simplest way to keep both sharpness and the bound. `pageExtent` takes over the size arithmetic in `scaledPageSize` so the layout stays representable.

Each cache entry now needs to record its region, and a lookup hits only if the region contains what is wanted. `pageImage` should return a pointer to the cached entry rather than a copy, so the paint code can place the image at the region's offset. It returns null when the region is empty or the engine gives back nothing. I'll set the image's device pixel ratio once, when storing it, as ratio × image width / region width. Setting it on a copy at every frame would copy the whole image. The colour mapping for the non-normal page colours still runs on whatever was rendered, now possibly a region. Because eviction keeps one entry, a single image can exceed 32 MB, up to the pixel bound. The comment on `kRenderCacheBytes` must say so. `paintEvent` then has to draw the cached region at its place inside `GetPageRect()`, which I still need to work through carefully.

To let tests see what happened, I'll expose `renderCount()`, `lastRenderSize()` and `renderCacheBytes()`. The counter and last size are updated on every engine call, including ones that yield a null image.

The test builds a 14,400-point page with `QPdfWriter`, blank except for a 400-point black square at its centre, then centres the square at 100%, 400% and 800%. At each zoom it checks four things:
- the asked size is within `kMaxPagePixels`;
- the cache holds no more than the larger of the cache bound and four bytes per bounded pixel;
- the asked size is at least the viewport in device pixels;
- the centre is black, the paper 250 points off is white, and the square's left edge falls to the pixel where `PageToDevice` puts it.

After that, a 100-pixel scroll must not render again, and a jump to the far corner must render exactly once, within the bound, showing white. A second test pins the ordinary case on an A4 page at 100% and 200%: the last render equals the page rectangle times the ratio, and scrolling halfway down asks for nothing more.